The data dump writes every table with a plain SELECT * and INSERTs that carry all of the selected values. Tables with generated columns do not restore, because the server refuses a value given for a generated column. Invisible columns are left out of the dump entirely. For system-versioned tables, the user has no choice between dumping only the current rows and dumping the full history. The dump should list and read exactly the columns a restore can take, so that such tables restore correctly. It should also honour the user's --history choice for versioned tables.

Today DumpTableData counts rows with SELECT COUNT(*) FROM the table. Without a user query it reads with SELECT * FROM the table. A column list is built only when a query is given or CompleteInsert is set, and that list takes every field whose OrgTable matches the first non-empty OrgTable among the fields. As a result, a generated column's value goes into the INSERT and the restore fails. SELECT * also never returns invisible columns, so their data is lost. For system-versioned tables the dump cannot reach history rows at all.

I plan to read the table's column facts once through a shared helper, ReadDumpColumns, that takes the connection, the table name and Dump().Options().DumpHistory. The manager writer needs the same facts, so the logic belongs in one place and should not be duplicated here. The helper provides the select statement, a time clause for the count, whether the columns must be listed, and which columns are generated. This is better than patching the SQL text locally, because the manager path then gets the same select and the same decision about listing columns.

When a user query is present it must stay untouched. In that case the count gets no time clause and the query text is used as given. When the helper reports listed, the column list is forced even without CompleteInsert, since invisible columns must be named. Generated columns are skipped in the loop. The separator test has to move below the skip, or the list gets a trailing or doubled ", " whenever a generated column comes last or sits in the middle. The filter applies in the user-query and CompleteInsert paths too, which fits, because a generated value is refused either way. The count must use the same time clause as the select, or the progress total and the early return for empty tables would disagree with the rows that are actually read.

Other parts change alongside this. The prologue sets SYSTEM_VERSIONING_INSERT_HISTORY when history is written, and the command line gains the --history option. Tests should cover a table whose generated column is first, middle or last, checking the column list and the values. They should also cover an invisible column appearing in both the list and the data, and a versioned table whose row count and rows differ with and without --history. Finally, a user query should still count and select exactly as written.